The Sequora window accepts only an optional screenshot path on its command line. Users want to start it already set up: a server name filled in, a .cfg list opened, and optionally connected. Screenshots should show that same prepared state, so the docs and tests can capture a realistic window.

Today Sequora::Run just builds a SequoraDlg and calls exec. RenderScreenshot takes a bare QString path, shows the window, processes events and grabs it. Nothing from the command line reaches the window except that path. I plan to move parsing into a command-line module ahead of QApplication, so the application gets a whole options struct. That means both entry points should take the same options, and the screenshot path becomes options.screenshot, a std::string. I convert it with fromLocal8Bit for saving and print it directly in the error message.

In Run, applying the options before exec would raise any prompt or message box with no visible window to sit over. So I defer ApplyStartOptions with a zero-delay singleShot on the window, which fires once exec's event loop is running. The lambda captures the window and options by reference. That is fine because both live until exec returns, and the timer is tied to the window. The screenshot path is different because it never enters exec. There I call ApplyStartOptions directly after show and before processEvents, so the grab includes the opened list. A test should check that a screenshot taken with a list option shows the loaded items, and that a bad path still returns 1.